Opening a project or an image is slow when the drawing holds many elements. While the document's settings are applied (color, width, arrow length, zoom and so on), each setting redraws the whole drawing on its own, so one open costs many full renders. Opening should render the drawing exactly once, after everything is set. The result must look the same as today, and later field edits must still redraw right away.

In loadProject, after replacePicture, the code writes the saved settings into their form fields: Shape1's color, the spin boxes, the zoom, and so on. Each of these fields probably has a change handler that calls PaintBox1Paint, and that runs a full renderPass. LadeBild behaves the same way with its zoom and, when the option is on, the arrow length set through adaptToZoom. Both functions then call PaintBox1Paint once more at the end, so every render before that one is wasted. My plan is a counter, holdPasses_. I raise it before the fields are set and lower it just before the final PaintBox1Paint. PaintBox1Paint returns early while the counter is above zero. A counter is better than a bool because the holds can nest. It also beats blocking the signals of every widget, since the values themselves must still arrive. The error return in loadProject comes before the increment, so the count stays balanced.

To check this I add a renderPasses_ count and a getter for tests. The test should show that opening a project and opening an image each cost exactly one pass. It should also show that the fields and the frame match the project, with the rectangle drawn at zoom 200, and that a later field change still renders once.